The PLL clock dialog keeps its own list of which diagram bitmap belongs to each KV58 series. The per-series traits table already records a bitmap for every series, so adding or renaming a series means editing two places, and the two can drift apart without anyone noticing. The dialog should take its diagram from the shared series traits so there is a single source of truth. Behaviour must stay the same: each series shows the same image as today, and a value that is not a known series still yields no drawing rather than aborting.

Today `KV58MCUPLL::DrawingResource` walks a file-local `kDrawings` array of 24 pairs, each mapping a `KV58MCUSERIALS` value to a full resource path like ":/image/712PLL.bmp", and returns an empty `QString` if nothing matches. The traits table used elsewhere already carries a `bitmap` name per series, and its header promises that every one of the 24 series has an entry. That makes `kDrawings` a second copy of data the traits already hold, which is the root of the maintenance problem.

The obvious move is to call `KV58Traits(series)` and build the path from `bitmap`. But `KV58Traits` calls `qFatal` for an unknown value, whereas `DrawingResource` currently tolerates one and returns an empty string. I don't want a stray or out-of-range value reaching this dialog to kill the process. So I'll split the lookup: a new `KV58FindTraits` that returns a pointer, null when the value isn't a series, and rewrite `KV58Traits` on top of it so it keeps its fatal behaviour for callers that rely on it. The header gets the new declaration next to the existing one, and the dialog file includes the traits header.

The path is assembled as ":/image/" plus the bitmap name plus ".bmp", so the traits' `bitmap` strings must be the bare stems the old table embedded, for example "712PLL", "WB731PLL" and "A712APLL". The one special case is that `KV58M835` and `KV58M839` share "M835_839PLL"; I still need to confirm both traits entries carry that exact stem, and check every other entry against the old table character for character, since a mismatch would silently yield a missing image rather than an error.

A test should pin the resulting resource path for every series against the old mapping, including the shared M835/M839 image, assert that a value outside the enum gives an empty string from `DrawingResource` and null from `KV58FindTraits`, and check that `KV58Traits` still returns the same entry for every valid series.